The test helper that compares two models word by word across the property set now breaks. The set has gained values held in full, at double precision, that record how the fields were typed. Equal-looking models should still compare equal, and a mismatch should still name the field that differs.

In expect_same_model I compare property sets as raw 4-byte words over the whole of sizeof x, after forcing the lengths to match. The property set now carries in_full: the file's values kept in full, held alongside the float fields by set_in_full when a deck is read. That trailing part is not a run of 4-byte fields. Its contents depend on how each model was built, so one read from a file and one built in memory can differ there even when every float field agrees. Reading it as words also breaks the "first differing word names the field" message I rely on.

I would rather stop the word loop at the byte offset of x.in_full than add a field-by-field comparison, which would need updating for every new field. This assumes in_full stays last. If a field is ever placed after it, that field would escape the check, so a comment should note this. A test should show that two models differing only in their in-full values still pass, and that a changed float field is still reported by its word number.